The edit panel's hint always says copies go to "Pictures › Zorva Edits". On a desktop in another language the folder is really named something else, such as "Bilder". The hint should name the folders as they are on disk, the same way the "Saved …" toast already does.

Today `saveCopy` builds the toast's folder text from the saved file's own path. It takes the containing folder's name and its parent's name and joins them with " › ". That is why the toast reads correctly on a German desktop. The `EditPanel` caption, though, is a fixed English string, so it names a "Pictures" folder that may not exist. I want one place that produces this label. The panel has no saved file to look at when it is built, so deriving the label from the saved path cannot work for it. Instead I'll compute it in `ViewerStore` from `services_.editsFolder`, which is known up front.

The toast and the caption can then both call that accessor. The toast's text now comes from the configured folder rather than the returned path. That is the same thing as long as saves land in `editsFolder`, which the existing test's file check suggests. The panel reads the label once, at construction. That is probably fine because the edits folder does not change while the app runs. In the header I'll move the comment about on-disk naming next to the declaration. For the test, in the existing save test with a "Bilder" home, I'll check that the label equals "Bilder › Zorva Edits", exactly matching the toast's folder part.